The test helper that runs a body in a forked child has a rule: no other thread may be running at the fork. Nothing enforces it, so a test that breaks the rule can hang or misbehave quietly in the child. The helper should fail loudly and say how many threads are running.

runInChild flushes stdio and then calls fork. The comment above it already says why other threads are a hazard: a lock another thread holds at that moment, the sanitizers' allocator's among them, stays held in the child's copy for good. Today nothing checks this, so a test that has started a thread earlier gets a child that may deadlock or behave oddly, and nothing points to the cause. Before flushing, I count the entries in /proc/self/task with a std::filesystem::directory_iterator. If the count isn't 1, I throw std::logic_error with the count in the message. An exception in the parent fits better than an abort, because the test framework probably reports it as a failure of that test.

A fixture in another file breaks the rule. Its AgentLoop is a plain member, so it is built with the fixture, and building it probably starts its pool's threads even before startThread runs. I change that member to a std::unique_ptr that runningLoop creates on first use. A test that forks and never calls runningLoop should then pass the check, while one that forks after starting the loop should get the exception. Other callers of runInChild still need a look for the same problem.